Mirroring an apt repository rewrites the suite's Release on every run, even when upstream has not changed it, so clients see a new file and fetch everything again. InRelease and Release.gpg are never copied, and nothing checks signatures against a configured keyring. Fetched files lose upstream's modification time. Superseded hash-named index files pile up forever. An optional listed file that upstream lacks fails the whole run. An index or package body has no upper bound on its size. The mirror should fix all of these so it tracks upstream faithfully and stays usable for clients.

Today `getRepoMD` calls `download`, which always creates a journal entry for the index and streams it through `fetch_->Get`. The commit therefore replaces `Release` on every run, even when its bytes have not changed. `mirrorExtraFiles` stages whatever `ExtraPaths` returns, and the apt metadata returns an empty list, so the signature files never arrive. `mirrorMetadata` loops over the listed files and returns the first fetch error, including a 404 for a file the index marks optional. Nothing records `Last-Modified`, and nothing ever deletes an old `by-hash` style file.

For the unchanged index, I compare the fetched bytes with the file already in place. If they match, I unstage the journal entry and remember the local path in an `unchanged_` set, so the next `download` of that path opens the file in place instead of a temp that no longer exists. I could lean on conditional requests instead, since the fetcher can now report `Last-Modified`. Comparing bytes, though, depends on nothing the server sends, and it also covers the signature files in `mirrorExtraFile`. The `Fetcher` interface gets a `GetModified` whose default resets the time and calls `Get`, so existing test fetchers keep compiling. The real one passes a pointer into `Downloader::Get`, and every staged file gets `SetModTime` when a time came back.

The journal commits in reverse staging order. I stage the clearsigned copy first, before the index, so it is moved last, and clients that read `InRelease` first only see it once everything it names is in place. The other extras follow the index as before. The apt metadata needs a `Signatures()` pair, an `ExtraPaths` listing both files, and an `IsHashNamed` predicate.

For signatures, `checkSignatures` reads "what this run publishes" through `current`, meaning the staged temp or else the file in place. A clearsigned copy must carry the same text as the index beside it, whether or not a keyring is set. With `cfg_->Keyring`, every signature upstream offers must verify, and an index with neither file is refused. An extra that upstream answered with 404 is tracked in `missingExtras_` so it is not read. A keyring `SignatureError` is logged with its detail and surfaces as "bad signature". Any other failure says the signature could not be checked.

For pruning, I parse the index in place before fetching (`listedInPlace`), add every newly listed path, and keep that set in `keep_`. `pruneMetadata` runs only after `Mirror` succeeds and the journal has not rolled back. It looks only in folders that hold hash-named files, and it removes only hash-named regular files neither index lists, so a client still reading the replaced index keeps its files for one more run. A remove failure only warns. Optional listed files that return 404 are unstaged and skipped. The index body is capped with a `LimitedWriter` at `kMaxIndexSize`, since it has no listed size, and package bodies are capped at `PackageSize()`. Smaller things go along with this: the logger call becomes `GetLogger`, `newRemoteRepoWith`, `newMetadata` and `dispatchWork` move into `detail`, and the progress bars lose their prefix.

Tests should pin down several things. An unchanged `Release` keeps its mtime and identity across a run. A changed one is replaced and takes upstream's `Last-Modified`. An `InRelease` whose text disagrees with `Release` fails the run and leaves it rolled back. With a keyring, a bad signature or a missing pair fails. An optional 404 is skipped while a required one fails. Pruning deletes an unlisted hash-named file but keeps files listed by either the old or the new index, and leaves non-hash-named files alone. An index or package body longer than its bound errors.